The upload queue class does too much at once. Its worker threads, peer calls, journal and conflict handling share state with the bookkeeping that decides which queued upload goes next: per-file ordering, replayed uploads that no node has claimed yet, held files, retry times and the by-key index. Because that choice can only be reached through a running queue with a peer behind it, it is hard to read and cannot be tested on its own. I want that decision made in one self-contained place that tests can drive directly. Upload behaviour must stay exactly as it is.

Today `UploadQueue` owns `entries_` (a map keyed by sequence, which is the upload order), `byKey_` (each key's sequences, so a close does not have to scan thousands of entries), `unkeyed_` (replayed entries with no key yet) and `held_`. It keeps them in step through `add` and `erase`, and reads them through `latestOf`, `sameFileAs`, `firstDue`, `anyOf` and `sameFile`. `run()` walks the entries by hand. It skips failed ones. It treats a keyed entry as behind when `firstDue` says an earlier upload of the same key is still due. It treats any entry, keyed or not, as behind when `sameFile` matches an earlier replayed one. It also skips entries that are in flight or whose key is held. It takes the first entry whose `notBefore` has passed, sets `another` and stops at a second one, and otherwise tracks the soonest `notBefore`.

That loop and the indexes are pure data logic mixed in with locking, condition variables and the timer. I am moving them into an `UploadSchedule` class held as `schedule_`. It owns the entries, the key index, the unkeyed set and the held set. Its `next(now)` returns an optional chosen position, the `another` flag and `soonest`. The worker loop keeps only what belongs to it: the `timer_` handshake, `work_.notify_one()` and `wait_until`. `backoff` probably goes into the schedule as well, since it only computes retry delays. I still need to check where its callers end up.

I am keeping `Entry` as it is, with the same fields (`key`, `record`, `notBefore`, `inFlight`, `intoCopy`, `lastErrno`). In the queue it becomes an alias, `using Entry = UploadSchedule::Entry`, so `failedAttempt` and the rest keep compiling. `Position` should stay a map iterator. `runOne` and `rebaseLater` hold one across stretches where the mutex is probably released, and map iterators stay valid as long as that entry is not erased. Switching to a vector or handing out indices would quietly break this. I also considered making the schedule lock itself, but the queue already keeps `storedUpTo_`, `failedUpTo_`, `lastStored_` and `cancelled_` consistent under `mutex_`. The schedule therefore stays unsynchronized, and callers hold the queue's lock.

The corner cases have to survive exactly. Failed entries must not block later uploads of their file. A replayed entry with key 0 must block later entries that go to the same place, whether or not those are keyed, and only the replayed entries are compared by where they go because they come first. A held key blocks every entry with that key. Only entries that are neither behind, in flight nor held count toward `soonest`. Also, `another` must come out true only when a second entry is actually due, because that decides whether a worker that is not keeping the timer gets woken.

Other parts need a look too. `replay()` now goes through `schedule_.add`, `entries()`, `find` and `end`. `dropQueued` and every place that touched `held_`, `byKey_` or `latestOf` have to call the schedule's methods instead. Any code that sets `unkeyed_` entries' keys once a node claims them has to update the index through the schedule, so the two never drift apart.

Tests should drive the schedule directly with controlled time points. Two uploads of one key must go in sequence order, and a failed first one must not block the second. An unkeyed replayed entry must block a later entry that goes to the same file. A held or in-flight entry must never be chosen. `another` must be set only when two entries are due. `soonest` must be the earliest future `notBefore` among the eligible entries. After erasing entries, per-key lookups must agree with the full entry map.